When a single field of the row being edited is written through the data set, views over it currently react as though the whole row changed, so a grouped grid regroups on every keystroke-level change. I want a field write to reach views as that one cell changing, and listeners such as the class page to learn which field of which row changed, so they can follow, for example, the room.

The grouped grid regroups whenever it hears that a whole row changed. Writing one field with setValue during an edit probably reaches the model only as a row-level notice, either rowChanged or something the model turns into a full-row dataChanged, so the grid regroups even when the field has nothing to do with grouping. The class page has the same problem from the other side. It learns about a room change only from the form's roomChanged, which misses an offer being taken, an undo, or "Batal". A row-level signal would be too coarse for it.

So I want the data set to emit a per-field signal carrying the row and the field index. The model maps that to dataChanged for exactly one index, and the page can filter on the KODERUANG field index and keep rowChanged for whole-row cases such as a cancel. The test edits row 1 and sets NAMA. It then checks four things: one valueChanged with row 1 and NAMA's field index, one dataChanged whose top-left and bottom-right are both model index (1, 1), the new value readable through the model, and no rowChanged at all. I should still check whether other callers relied on rowChanged firing on every field write.